Several widget processes share one configuration file. On Windows, when one process opens the file for reading at the same moment another replaces it, the open or the rename fails at once rather than waiting. A reader then falls back to the defaults, and a writer quietly drops its save. That goes against the promise that concurrent widgets never lose or corrupt the record. Reads and saves should ride out these brief clashes. The concurrent-writers test should also run on Windows and read the file the way the application does.

Right now load_or_create_config opens the file with QFile once, and if the open fails it returns the defaults. save_config writes through a QSaveFile and returns whatever commit() returns. On Windows the clash with another process lasts well under a millisecond, but the OS refuses the open or the rename immediately instead of blocking. So one unlucky moment costs a reader the user's settings and costs a writer its save. Callers ignore save failures, and the header says the record only keeps its values for the next write.

For reading, I'll pull the open-and-read into its own function, read_config_bytes, which returns an optional QByteArray. The header declares it so the shared-file test can read the same way as the application instead of going through TempFolder::read. It retries the open a fixed number of times with a short sleep, using SHARED_FILE_ATTEMPTS at 50 and SHARED_FILE_PAUSE at 10 ms. It only retries while QFileInfo::exists says the file is there, because a missing file will not appear by waiting. That matters for the rare case where the existence check in load_or_create_config passed and then the file vanished. load_or_create_config then works on the returned bytes exactly as before.

For writing, I could retry the whole save on any failure. But a failed open or a short write is not a sharing clash, and repeating it would only add delay. So the loop retries only when commit() fails with QFileDevice::RenameError. Each attempt builds a fresh QSaveFile and rewrites the text, because once commit fails the temporary file is gone. Both loops are bounded, so the worst case is roughly half a second of sleeping before the old outcome (defaults or false) comes back. That fits the "never fails" contract of the loader. Sleeping on the calling thread is acceptable for such short pauses. The header comments need to describe the retry for both functions.

The test that matters is the concurrent-writers one. While several processes save, every read has to succeed through read_config_bytes and parse to a full object. If the retry didn't work, an empty value_or result would fail to parse, so that check holds the behaviour in place. Unrelated to this file, the golden comparisons also need translating to the platform's native line ending on Windows.